Cleaning old exports must treat a file whose valid name starts with an invisible byte-order mark as its own file. Today such a name may reach the "is this still uploading?" question as the plain name without the mark, so it gets confused with a neighbour that really has that plain name. The wrong one of the two can then be deleted or kept. Each should be asked about under its true name, and only the one still uploading should survive.

When cleanOldExports walks the folder, it turns each raw name into text and asks the callback whether that path is still in use. A byte-order mark at the start of a valid UTF-8 name is probably being dropped along the way, which is what a decoder does by default with a leading BOM. Once that happens, "\xef\xbb\xbfIMG_0001.jpg" and "IMG_0001.jpg" both reach the callback as the same path. The answer for one is then applied to both, or the marked file is removed under a name that does not lead back to it. I want cleaning to decode names the same way the watcher and scanner do, so that the text round-trips through QFile::encodeName to the exact bytes. I would rather do that than special-case the mark in the cleaner, since the shared decoding is where the mark goes missing and other callers depend on it too.

The test writes both files with raw bytes so the mark is really on disk. It is data-driven: one row keeps the marked file and the other keeps the plain one, so a cleaner that merges the two cannot pass both rows. It checks that exactly two distinct paths are asked, the plain one and the U+FEFF one, after sorting. It then uses ::access on the raw byte paths to confirm that only the kept file is still there. A scope guard clears anything left behind through RawNames::removeUnreadable.